Some plain data structs in the code and tests still have lower-case or camel-case fields, such as the fake script recorder's call record, placeholders, charset rows, variable entries and inline groups. The project's convention is PascalCase members. Bring them into line so the code reads consistently and tests match the structs they check.

In the lookup test, each recorded script call is checked through lower-case fields: name and self on the entries of scripts.Calls. The fake's call record and its function alias also break the project's T-prefix naming, as Call and Function. Other structs share the problem: TPlaceholder, TPlaceholderArgument, TCharsetRow, the variable entries with key and value, TGroup, and the dir member of TProjectDir. Nothing behaves wrongly. It is only naming, and fixing one struct while leaving the others would just move the inconsistency around.

So I rename the fields to PascalCase and the fake's types to TCall and TFunction. Then I update every user: ExpandPlaceholders and CatVar in the generator, the placeholder, charset, variable and inline-scanning tests, and this lookup test. Here that means reading Name and Self from scripts.Calls. The compiler will catch any access I miss. The tests' expected values stay as they are, so a clean build and a passing run show that behaviour has not changed.